When `nubiscopectl test-print` sends a test page to a printer from the driver catalogue, its JSON reply gives the kind, dpi and the queue it went through, but not which file was sent. The tests assume every catalogue model's page lives at a fixed `testpage.txt` inside its folder. That breaks as soon as a package ships its page under another name. The reply should include the full path of the page it sent, and that page should come from the printing model's own package folder, so users and tests can check exactly what was printed.

Today the two tests that exercise test printing, `BindMakesThePrintQueueOfACataloguePrinter` and `BindMakesACupsQueue`, decide which file to compare against by building a path themselves: the data dir, then `/Driver/`, then a hard-coded `vp80/testpage.txt` or `vx600/testpage.txt`. They then compare that file with the next job's data via `NextJobData`. That ties the test to a file name that only the catalogue package really knows. It also means the command's reply never says what it sent, so a mismatch shows only as differing bytes, with no hint of which page was picked.

I want the test-print reply to carry the path of the file it actually sent, chosen from the model's package folder in the catalogue. The tests then read that path from `sent` instead of guessing. Against a bare "read whatever path it reports", the catalogue test must still pin down that the file belongs to the right model. So I check that the reported path starts with the data dir, `/Driver/`, the model folder (`vp80` or `vx600`) and a trailing slash. The slash stops `vp80` from matching a sibling folder like `vp800`. The `Print` struct's `file` field becomes `model`, since the exact name inside the package is no longer the test's business. The CUPS test only needs the reported file's bytes to match the job. The receipt printer's model is already covered by the other test.

On the command side, the test-print handler probably still needs to resolve the page from the package rather than a fixed name and add the path to its JSON output. Where it lives I still need to confirm. If `file` is missing, `sent.value("file", "")` yields an empty string: the prefix check fails with the path printed, and the `ASSERT_TRUE` on opening the file stops the test cleanly rather than comparing against nothing.